Right now the print program cannot tell a spool its writer finished from one cut short, for example by a full disk or a crash partway through. Either kind is read and printed as if it were whole. The print program should know whether a spool was actually completed by its writer, and it should refuse one that was not.

The writer side is about to end every spool with an "END" record, written by CloseSpool. It will also put the spool under its final name only after that record is synced. My task is the reader. PageBuilder::Record dispatches on prefixes such as "DEVICE" and "PAGE". It has no concept of an end, so a spool with its tail missing looks exactly like a short one. SurveySpool copies out the device, badLineNumber and badLine beside its page count, and nothing in the report says whether the spool ended.

I'll compare each line against print::kSpoolEndRecord exactly, rather than duplicating the string here, so reader and writer stay in step. When it matches I set ended_. From then on, Record returns false for every line, so anything after the end is treated as a bad line and not quietly accepted. SpoolReader exposes ended(), and SpoolSurvey gets a complete flag. The print program will probably need a look at the caller so it refuses a survey that is not complete. Tests should pin down three cases. A spool without END is incomplete. A spool with END is complete and still counts its page. A record after END is reported at its line number.